The RTF scanner's `Scan` routine is one long loop around a switch over every scanner state. It is hard to read and review. The rule for where a control word's parameter starts is also written twice, once after the name and once after a minus sign, so the two copies can drift apart. I want the scanner laid out so each state's handling can be read and changed on its own. Its behaviour must stay exactly the same: the same bytes consumed, the same state changes, the same words ended, across window boundaries and at the final window.

Today `Rtf::Scan` loops while `pos < w.end`, reads the byte at `pos` and switches on `state`. Plain text searches with `memchr` for the next backslash. After a backslash, a letter starts a control word and anything else is a control symbol that returns to text. In a word, letters are collected: `word` keeps the first three and `word_len` stops at four. A `-` sets `negative` and moves to `kMinus`. A digit moves to `kDigits` without consuming it, and anything else returns to text unconsumed. In `kMinus`, a digit likewise moves to `kDigits` and anything else returns to text. Digits build `param` until it passes 2^40, and the first non-digit calls `EndWord`. Binary data skips `bin_left` bytes as far as the window allows. After the loop, `Scan` handles a word still in `kDigits`, which may be ended if `final` is set.

The problem is shape, not behaviour. The same three lines start the digits in two cases: set `kDigits`, set `digit_start = pos`, reset `param = 0`. The whole state machine also sits inside one function body next to the window bookkeeping. I want one function per step of the machine, with the loop in `Scan` reduced to calling it while `pos < n`. The larger cases each get their own helper. `SkipText` does the backslash search. `WordByte` handles one byte of a word's name, its minus, or its first digit. `StartDigits` is the single place that decides whether a byte opens a parameter or sends the scanner back to text. `WordByte` falls through to `StartDigits` for anything that is neither a letter nor a minus, and `kMinus` calls it directly. That is exactly the old branching, now written once.

I considered keeping the switch in `Scan` and only pulling out the duplicated digit start. But `Step` is a natural unit: it takes one state transition at `pos`, and three of its cases become a one-line dispatch with an early return. The binary-data case now reads the limit from `w.end` instead of a local `n`. That is the same value, since `Step` no longer has `Scan`'s local.

The edge cases are about progress and unconsumed bytes. Several transitions deliberately leave `pos` unchanged so the byte is looked at again in the new state: a non-letter, non-minus byte in a word, a non-digit after a minus, and the first digit. Each of these changes `state`, so the next `Step` makes progress. I have to keep every one of them non-consuming in the helpers. The `kDigits` case ending on a non-digit still goes through `EndWord`, whose effect on `pos` and `state` is untouched. `negative` is still cleared only when a word starts, and a minus with no digits still returns to text without ending a word. The tail of `Scan` after the loop is unchanged, including the `kDigits` check and the `final` handling.

The helpers are members, because they read and write `pos`, `state`, `word`, `param` and the rest. So the struct's private section needs declarations for `Step`, `SkipText`, `WordByte` and `StartDigits` beside `EndWord`. Nothing outside the class calls them, and `Scan`'s signature and return value stay as they are.

Tests should pin the behaviour that is easiest to break in a split like this. A control word with a negative parameter should parse, and a `\word-` followed by a non-digit should fall back to text. Names longer than three letters should be truncated, with the length stopping at four. A parameter cut across two windows should wait for the next window when not final and be ended when final. A `\bin` run longer than the window should be skipped across calls. Control symbols such as `\\` and `\'` should return to text. Running an existing corpus before and after and comparing `changed` counts and output would confirm nothing moved.